The trend window, which charts weight and calories over time, exists but cannot be opened from the diary workspace. A user has to leave the card they are working on to look at how their weight has gone. The workspace needs a toolbar button and the Ctrl+G shortcut that open the trend for the diary on screen. If the card on screen holds edits that are not saved, the trend should say so, because the chart only reflects the file. Double-clicking a point on a chart should close the trend and bring that card up in the workspace.

The workspace `TfrmDiario` already opens its other tools as modal dialogs from toolbar commands. The Excel export, for example, builds `TfrmExpDiario` on `diaryPath()` and calls `exec()`. `TfrmAndamento` takes a `TrendSource`. The existing tests build that source with a list of cards and a "changed" flag, and check that an unsaved card is named in `panInfo`. I plan to add a `cmdAndamentoClick` entry to the command table, with its icon, a toolbar slot and "Ctrl+G" as the shortcut. Routing it through that table gives the toolbar button and the keyboard shortcut together, which is simpler than wiring a separate `QShortcut`.

The source needs four things: the diary path, the subject name, whether the card on screen differs from the file, and a callback that loads a picked card. The callback receives a 1-based card number, so I call `loadCard(f, k - 1)` inside `withDiary`.

The "changed" test is the part that needs care. When `lblPosizione` is empty the card is new. A new card counts as changed only if a weight or one of the kcal fields holds something other than blank or "0", because otherwise any empty card would set off the warning. For a stored card I read record `pos - 1` from the file and compare the bytes of that record with the bytes of `cardFromFields()`. Comparing in stored form avoids false positives from formatting that saving would normalise. If the file fails to open or the read fails, I treat the card as changed.

The test needs to drive the real path end to end. It points `ProgramFolder` at the temp dir, opens a workspace on the fixture diary and types a weight on a new card. It then presses Ctrl+G. A zero-delay timer runs once the modal dialog is up. It checks that the active modal widget is the trend window and captures the hint, which should mention "modifiche non salvate". It switches to 30 days and double-clicks the 10/03 point, where the weight is 80, on `grfPeso`. If the click misses, the timer rejects the dialog so the test cannot hang. Afterwards the workspace should show position "1", weight "80" and date "10/03/2024". The override is reset at the end.